The test suite defines its small vector-comparison helpers inside individual fixtures. ExpectNear lives in the physics fixture header, and a `finite` check is copied into several test files. Tests that don't use that fixture, or that need a world built differently, cannot reach these helpers cleanly, so the helpers keep getting duplicated. I want one shared definition of these assertions that every test can use. The name should follow the lower-camel style of the project's other test helpers. Existing tests must keep checking exactly what they check today.

Today the pure conversion tests in this file, which cover box centre and size, contact line ends and the btTransform-to-ofMatrix4x4 convention, call ExpectNear on ofVec3f values. That helper is an inline function at the bottom of the PhysicsTest fixture header. It expands to three EXPECT_NEAR calls, one per component, each with the given tolerance. So this file depends on the physics fixture just for a comparison, even though none of these tests build a world. Meanwhile `finite` is redefined in at least the head and flock tests. As a one-off that is fine, but the copies drift.

I'm moving these into a single header, ExpectNear.h, under the kelvory_test namespace that already holds kDt. The functions are expectNear and finite, in lower camel case to match the other helpers in that namespace. The fixture header includes ExpectNear.h and pulls the helper in with a using-declaration. Files that include the fixture therefore keep working without touching their includes; only the spelling of each call changes. I could leave the fixture as the owner and have other files include it, but that drags Bullet world setup into tests that only want a comparison.

This file changes mechanically. Every ExpectNear call becomes expectNear with the same arguments and tolerances. The expected values stay as they are: (0,0,0), (2,4,6), (3,1,5), the contact line ends, and (1,3,3) for the rotated point. This needs doing everywhere the old name is used: the ray, shape, joint and picking tests, plus any other callers still to be checked. Otherwise a caller left on the old name fails to compile. In the same pass the fixture's world pointer becomes a shared_ptr, so the joint test can install AppPhysicsWorld::create(). That doesn't affect this file.

I need to make sure the new helper is a plain per-component EXPECT_NEAR, just like the removed one, so failure messages and tolerance semantics stay the same. The tests here already pin the behaviour. If they still pass with unchanged tolerances, the move preserved meaning. The main risk is an ambiguous or missing name in a file that doesn't include the fixture, and the compiler will catch that.